The cvflow command-line tool can only print an existing flows file or a single flow file. It gives no way to see the built-in element vocabulary: which element types exist, what group, category, log module and connection type each has, or what fields a given type's template defines, with their types, defaults and help text. Anyone writing or checking flows by hand has to dig through the template resources to learn this. Please let cvflow list the built-in types and print one type's template without needing a flow file, and keep the current file-printing behaviour unchanged.

Today main takes exactly one positional argument, refuses anything else with "expected one file", installs a StderrHandler, applies --server-name, then opens either a flows file (when rootName is TARSELFLOWS) or a single flow and prints each flow. The exit code is 0 only when opening succeeded and the handler counted no errors. All of this logic lives in main, and nothing reaches FlowObject::getStaticObject to show the templates directly.

The information is already there. The templates are resources under ":/Ostrel/Resources/Flow/", one folder per group, with files named "xml_<type>Defaults.xml". I can walk those folders with QDir to find the types and their groups, and skip the Connection entries because they are not element types. I can then load each template with getStaticObject and read CATEGORY, LOGMODULENAME and CONNECTIONTYPE (with its COUNT property) from it. Reading the names from the resource folders is better than keeping a hand-written list of types, which would drift whenever a template is added. Getting the type name from the file name means cutting off the "xml_" prefix and the "Defaults.xml" suffix. A type with no template object is skipped so one odd file cannot break the listing. Empty values need placeholders, "none" for connections and "-" for category, so the columns stay aligned.

I want two options: --types lists the vocabulary as a table, and --template <type> prints one template. For the template, each field gets its name, its TYPE if present, a "[hidden]" marker when the editor is HIDE, its value and DEFAULT (both passed through oneLine so multi-line values do not break the layout), and its dependency if one exists. The localized name and tooltip go on an indented line below. An unknown type should print a message to stderr that points to --types and return 1.

Argument checks must change. With either vocabulary option no file is allowed, and without them exactly one file is still required. The positional argument becomes "[file]" in the help text, and the description should mention the new mode. The error text should say which rule was broken. The exit code stays 2 for usage errors.

To keep main readable, I'll move the existing flow-printing code into its own function that returns 0 or 1, so main only chooses between the three modes. The handler and --server-name setup must still run before any mode, because the server name picks the template variants and template loading may report errors. At the end, any error counted by the handler turns a result of 0 into 1. This keeps the old rule "ok and no errors", and the new modes follow it too. Finalization runs in every mode, as before.

Tests should check the following. --types prints the header, includes known types with the right group, and no Connection entries. --template with a known type lists its fields, and with an unknown type exits 1 with the stderr message. Passing a file together with either option exits 2, as does giving no file without them. Printing a file gives the same output and exit codes as before. If QDir's alphabetical sort over resource paths behaves as I expect, the output order should be stable, which makes golden-output tests practical.